Each call to a database's manager accessors, such as CompoundManager() or PropertyManager(), currently builds a new manager object. So two calls on the same database return different objects, and callers cannot compare them or treat one as the database's manager. I want each database to have exactly one manager of each kind, returned as the same object every time. A manager that a caller still holds must also keep working after the caller drops its database handle and after the collection is initialised again. Clients that cache managers or compare them by identity depend on this.

Today SqliteDatabase hands out managers through a set of accessors built on a MORU_SELF macro. Each accessor calls std::make_shared on a new SqliteCompoundManager, SqlitePropertyManager, SqliteReactionManager or SqliteSundryDataManager, and each of those holds its own shared_ptr to the database. The property-value manager and the MolData object are also made fresh, with no database at all. A held manager does keep the database alive, because it owns a shared_ptr to it. The problem is identity: CompoundManager() == CompoundManager() is false, since each call allocates again.

The obvious fix is to cache the managers. One way is to keep weak_ptrs, as m_databankObjects already does for databanks. That only keeps identity while somebody holds the object, and a manager is cheap and stateless enough that the database can simply own it for its whole life. So I will give SqliteDatabase six unique_ptr members, one per manager kind, and build them in Open right after the properties load, inside the existing try block. The accessors then return an aliasing shared_ptr. Its control block is the database's own, from shared_from_this, and it points at the owned manager. That gives the same pointer value on every call, and holding a manager keeps the whole database alive, which is the lifetime rule the old code had. A small private template Share does this once, so the six accessors stay one line each.

The managers can no longer hold a shared_ptr to the database. If they did, the database would own the managers and the managers would own the database, a cycle that never frees. They will take a SqliteDatabase& and keep a raw pointer instead. That is sound because the database owns them and outlives them, and outside holders keep the database alive through the aliasing pointer. The member declarations use the service interface types, and the concrete manager classes live in an anonymous namespace in this file. Because of that, the destructor has to be declared in the header and defaulted here, where the concrete types are complete. I'll declare it ~SqliteDatabase() override, which assumes a virtual destructor in the base. That still needs a check.

For edge cases: if opening fails partway, the ServiceError path rethrows and the half-built database is dropped along with any managers already made, which is fine. The catch no longer needs the variable name, since only the sqlite error code is read. Open already goes through the shared_ptr route, so shared_from_this is valid by the time any accessor runs. The const_pointer_cast stays because the accessors are const.

I should also check that no other code in the project builds these managers directly with a shared_ptr. The constructor signature changes, so any such caller would stop compiling.

The test for databanks outliving another Initialise is the right place to pin this down. I'll extend it to assert that database->CompoundManager() equals the compounds pointer taken earlier. Then it resets the test's database handle, reinitialises the collection with no databases, and checks that compounds->FindForMM on PURE for WATER still finds one result. That proves a held manager alone keeps its database usable. I'll rename the test to say managers too.